Starting a new optimisation while plan "0" is still loaded silently overwrites the previous run's result, because each run keeps its backup and its result in plan "0". That result may not yet be saved under a number of its own. The optimiser should warn first and start only if the user agrees; otherwise the old result stays untouched.

Today Form18::Command2_Click runs its check, shows the message if the check fails, and otherwise goes straight on. It sets gOptStartDate and starts the run. Since a run writes both its backup and its result to plan "0", having gPlanName equal to kOptimiserPlanName means the loaded plan is the unsaved last result, and the run will write over it. The closing path already asks about an unsaved plan 0. Here I want the same kind of yes/no guard, using AskYesNo from the platform dialogs and kOptimiserPlanName from the plan files header. I put it after the check and before any state changes, so that declining leaves everything as it was.

A test should load the result of a run, answer "no", and click Command2. It should then assert that gOptimizerRunning stays 0, that KSP0.xxx is unchanged byte for byte, and that the one message begins with the new text. The existing quit test then has to match on the last message rather than the whole list.